The main window class carries too much. Its event handlers (Form_Load, scrivo_KeyDown, Parolasi_Click) are member wrappers that only forward to logic living elsewhere. The command and startup code should not depend on the Qt window type, so it can be driven and tested against a plain form object. The help-box tests need to follow that shift.

Today Parla owns the controls, the twips bookkeeping, endProgram, and one-line handlers such as scrivo_KeyDown, which calls dispatchCommandKey(*this, ...). That ties every command to the widget class. I am moving the controls into a Form base that Parla builds with its four widgets. The dispatcher becomes a free function, scrivo_KeyDown(Form&, keyCode, shift), in commands/key_dispatcher.h, keeping the handler's old name rather than leaving a wrapper. Form_Load, Parolasi_Click, LoadBaseDefaults and SaveSettings become free functions as well.

In this test file the only change is how the key is sent. The F1 tests now call scrivo_KeyDown(w.form, 112, mask) and include the dispatcher header, because the member no longer exists. The behaviour they pin down stays the same. F1 with mask 0 shows exactly one box with the title "QUILLO TINDO" and the help text. Masks 4 to 7 and a real Alt+F1 keyClick add no box. The real modal box case still blocks until the box is closed. StartedWindow and the other tests need the same switch, and Parla passes itself as a Form.